On the several-pensions CUD, a pension the person does not have still gets its own column in the pensions' grid, so a column of zeros is printed beside the real figures. The grid should show only the pensions the person has, with those pensions sharing the table's width (two pensions in halves). Templates without such a grid should come out unchanged.

TogliRighePensioni already removes whole rows of absent pensions from the several-pensions certificate, and PensioniAssenti tells me which pensions those are. The CUD is laid out differently. Each row of its grid holds one cell per pension ("%GIORNIPENSIONE3%" and the like) side by side, with a head row above. Dropping rows is the wrong operation there; I have to drop cells and widen the ones that stay. That means I need to walk the cells of each row, not just the rows. TogliRighePensioni already has a hand-written scan for "<Row" that handles self-closing tags and a missing "</Row>". I'll pull that scan out into ElementiModello, which takes an element name and a range and returns start, end of the start tag, and end for each element. The CUD code can then use it for both "Row" and "Cell", and TogliRighePensioni keeps working the same way through the shared helper.

For the columns: a row that places a cell with ss:Index must be left alone, because changing widths would shift where that cell lands. An ss:MergeAcross value that is missing or implausibly large should also make me back off rather than guess. When none or all three pensions remain, nothing changes. Tests should check that two remaining pensions split the width evenly, that the head row is cut the same way as the grid rows, and that a template without a grid comes out byte for byte the same.